Parsing date text from a mask treats two-digit years below 70 as 20xx and the rest as 19xx, with no way to choose. It also always reads loosely: any character stands in for a separator, and short fields or extra text pass. The alarm table's time parser therefore keeps its own hand-written copy, with a different turning year (80). I want the mask reader to take a caller-chosen turning year and offer a strict reading, so the table can use it. Tests should pin down both behaviours.

Today readDateMask walks the mask. An ordinary mask character skips one text character, whatever it is. Each field takes up to its width in digits, and a two-digit year gets 2000 added below 70 and 1900 otherwise. readAlarmTime cannot use this. It needs "13.11.12 - 08:15:00", a truncated field or trailing text to fail with -1, and its years from 80 on are 19xx because the table reaches back to 1980. So it parses by fixed offsets with its own digit helper, which duplicates the field logic.

I'm giving readDateMask a turning-year argument and a strict end rule alongside the existing ones. Under the strict rule, each literal mask character must match the text exactly. Each field must yield exactly its width in digits. The text must end where the mask ends, and empty text against a non-empty mask is -1. I'm moving digit reading onto the shared readDigits with a width cap, rather than keeping a local loop. readAlarmTime then becomes a choice between the two-digit-year and four-digit-year masks plus this call. The existing callers should probably keep 70 as the turning year, and each of them still needs a look.

The tests should pin the turning point on both sides: with 70, "69" is 2069 and "70" is 1970; with 80, "79" is 2079 and "80" is 1980. A turning year of 0 makes every two-digit year 19xx, so "75" is 1975. The same full text "13.11.85 / 08:15:00" under the strict rule should give 1985 with both 70 and 80, and "13.11.79 / 08:15:00" should give 2079 with 80. Each strict rejection needs its own case: a wrong separator, a short last field, a trailing space, a one-digit day, and empty text. Finally, that same one-digit-day text read leniently should still give 2012, which shows the old behaviour survives.